The benchmarks time the z-score batch only on in-memory streams of 100,000 children. They never cover what olvar-cli zscores actually does: read a large CSV file from disk and write the results to another file. They also report nothing about memory. Now that the batch is meant to split work across threads, I want a benchmark for a million-child file-to-file run. It should report wall-clock time and whole-process CPU time, and it should record peak memory for the heavier benchmarks, including opening a full survey. Regressions in speed or footprint should show up in the numbers.

Today BM_ZscoreBatch runs run_zscore_batch on in-memory text for 100,000 children. That misses file I/O, and Google Benchmark's default CPU timer counts only the main thread, so any work done on other threads disappears from the CPU figure. BM_OpenSurvey65535WithEvaluation reports time only, not how much memory opening a 65,535-row survey takes.

I'll add BM_ZscoreBatchFiles with an argument of 1'000'000. Its setup builds the CSV once with csv_of(random_children(n, 42)) and writes it in binary to a file in temp_directory_path(). Generating the data stays out of the timed loop. Each iteration opens a fresh ifstream on the input and an ofstream with trunc on the output, so every run starts clean and the file doesn't grow. I'll wrap the result in DoNotOptimize. UseRealTime makes the reported time the wall clock across all cores, and MeasureProcessCPUTime makes the CPU column cover the whole process. Comparing the two shows how well the threads are used. SetItemsProcessed gives a throughput in children per second. When the benchmark finishes, both temp files are removed.

For memory I'll use the shared PeakMemoryCounter from peak_memory.h, the same helper the other benchmark files pick up. I scope it in a block around only the loop, so the CSV string built during setup is gone and not counted, and the counter reports when that block ends. Opening the survey gets the same counter, created after the file is written, so the survey written during setup stays out of its peak. I also need to include <fstream>.

The correctness of block splitting belongs in the unit tests, not here. The companion test should pin down that a file larger than the read blocks produces the same lines in input order as running each line alone. It should also cover CR LF line ends, blank lines, a bad field, and a line longer than a block, with the summary counts matching what a small file gives. The benchmark only needs to build and produce stable numbers.